The fault-injection spec for start-up only covers the connection being refused, a bad status, a malformed body, and a late answer. It cannot cut a connection partway through an answer. It also cannot disturb the events a registered client gets during a show, such as sending one twice or out of order. Testers need both, so they can check that the client copes with them.

Today StartupFault lists six Step values: validate, login, socket, profile, upcoming and join. It has four Kind values: refuse, status, malformed and delay. The parse format is "STEP:KIND[=VALUE][*TIMES]", and its comment lists those same names. So a fault can only hit a start-up request or the socket registration, and every kind is "no answer", "wrong answer" or "late answer". Nothing covers a connection that dies halfway through. Nothing touches the stream of events that arrives once the show runs.

I'll add a live step for the mid-show events, counted one event per play, so "live:repeat*3" means three events. I'll add three kinds. reset sends the head and half the body of a REST answer and then resets the connection; on the socket it resets right after the Socket.IO connect. repeat sends a live event twice with the same offset. reorder holds a live event back until after the next one, or sends it a second later when no next event comes. Keeping these in the existing enums reuses the parser, toString and the times counter, instead of starting a separate fault type.

The doc comment must now say which kinds fit which step. parse probably needs to reject pairs that make no sense, like "live:refuse" or "login:repeat". That, plus the code that plays the faults in the fake server and scheduler, still needs a look. Tests should round-trip "join:reset" and "live:repeat*3" through parse and toString, and should check that mismatched pairs are rejected. They should also pin the edge case where reorder hits the last event and it comes a second late.